When a split job finishes very quickly, the command-line program can sit idle for the loop's full wait time before it ends. This happens when the job ends before the message loop starts, or when a dialog's own loop takes the job's wake-up message. The program should notice the finished job and end right away. Tests also need a reliable way to prove that the loop never slept.

Right now `RunLoop` dispatches any pending messages and otherwise calls `UIWaitMessage(kLoopWaitMs)` without checking anything else. If a finished job's message never reaches this loop, nothing wakes the wait, and the sweep that would free the job runs only after the timeout. That can happen in quiet mode, where the job ends before the thread even has a queue, or when another loop on the same thread takes the message. Before waiting, I will ask the job table whether any job, including ones left out, has finished. If one has, I set `sweepNow` instead of sleeping. I also skip the wait when a sweep is already due, when `gAppIsReadyToDie` is set but not yet handled, or when `nextSweep` has passed. The tick comparison uses a signed difference so it survives wraparound.

This check-then-wait is race-free only because a job marks itself finished before it posts its message, so any job that ends after the check still wakes the wait. That needs a `SplitJobTableHasFinished` scan in the job table. Sleeping itself cannot be observed from outside, so I will route the wait through a swappable function pointer. The test then runs `CliRun` on a fresh thread, covering both the untouched and the stolen wake-up. It checks a zero result, that the loop never slept, and that no jobs are left.